The main window class has grown into a catch-all: besides the image choices and the update buttons, it tells the operator everything about a station run (status bar text, the run panel, notices and warnings), and it also builds and drives the Station menu with its history view, operator sign-in and sign-out, and the station line in the menu corner. This makes the window hard to read and hard to test. I want run reporting and the station menu to each live in their own focused piece. What the operator sees, hears and can do must stay exactly as it is today.

Today MainWindow wires every StationRun signal itself. Besides answering questions and refusals, it runs the status bar messages for checking, following, holding and freeing. It opens and closes the run panel. It tracks two Notify values so that an "Update FW OK !!!" notice appears only for presses that asked for one. It watches stateChanged through showRunState to show "Reading …" while a leaf is read, and it warns about damaged files, unusable locks and history that could not be written. On top of that, createStationMenu, showStation, signIn and showHistory own the Station menu, the HistoryStatus and station line in the corner, and the HistoryDialog. That is two separate concerns mixed into the window's own state: pressNotify, notify, readingShown, history, historyDialog, stationLine, signInAction and signOutAction.

I'll split it along those lines. One QObject will hold the run news. It gets the StationRun, the RunPanel, the status bar and the NoticeQueue, and makes all the connections in its own constructor. It keeps the Notify pair and the reading flag, and the Notify enum moves onto it. MainWindow's press then tells it how the coming press wants to be notified before calling run->press. A second QObject owns the Station menu. It builds the menu and the corner widgets on the given QMenuBar, exposes showStation for the operator parts, and has a recorded slot that refreshes the history status. It uses the window only as its own parent and as the parent for its dialogs. I prefer this to keeping everything in MainWindow behind more helper methods. The methods were already grouped (connectRun versus connectRunEnds), and what needs pulling out is the state along with them, not just the code.

The window still has to react when a run ends or fails to start. Before, tellNotStarted and reportRun called updateButtonState and readyForNextPanel directly. Now the news object emits a told signal, and MainWindow connects that to both. The report path has to emit it as well as the not-started path, which I'll check as I move it. stateChanged goes straight to updateButtonState now, since the reading message leaves the window. tellRefused stays in MainWindow because it resets the bin list text, and it keeps its own updateButtonState call. The "Reading %1…" text used placeOf(listedLeafPath), which only the window knows. So the news side must get the place from the run's own press instead, and that needs a careful look to be sure it names the same folder.

A few details need to carry over. The station line was made by plainLine("stationLine"), and the menu object must give it the same object name and plain text format so that lookups by name still work. The "don't press UpdateFW" notice has an existing translation under the MainWindow context, so I'll translate it explicitly in that context rather than with tr. Other moved strings will probably need their translations checked too. The serial field's visibility stays in MainWindow's showStation, which now hands the rest to the menu.

On ordering: the news object is created in createRunControls and connects to recorded in its constructor. The menu's refresh is connected later, in connectRun. So the history-not-written warning is now queued before the corner refreshes, the reverse of today's order. If warn and the notice queue do not block, that makes no difference, but it is worth confirming. The header drops the forward declarations it no longer needs and includes the news header for the enum. Some includes in the window file (QInputDialog, QLineEdit, the history and corner headers) can then go.

Tests should pin down the notify rules. A console press warns at start and says nothing on success. A plain press stays quiet at start and shows the OK notice on success. After a reported end or a failure to start, the setting falls back to AtStart. They should also check that the buttons and serial field become ready after told, that the reading message appears and clears with the ReadingLeaf state, and that the station line, sign-in and sign-out actions show and enable exactly as before.